The launcher's play commands build their JSON by hand. This covers the prepare/launch reply with the release id and the repaired, quarantined and checked counts, the client-memory event, and the game-exited event. Each one is a sequence of low-level writer calls with the key strings written inline. This is verbose and easy to get wrong, and it is out of step with the declarative record-based JSON mapping the rest of the project is moving to. The payload shapes should be described once, declaratively. The wire format must stay exactly as it is today, because the frontend depends on these key names.

Right now three places in this file drive a streaming `json::Writer` by hand. `write_prepare_result` opens an object, writes `releaseId` as a string and `repaired`, `quarantined` and `checked` as u64, then closes it. `memory_payload` writes `{"ramMb": ...}`, widening a `std::uint32_t` through `u64`. The `GameWatcher` exit path builds `{"failed": bool}` inline before calling `events->emit(kGameExitedEvent, ...)`. Each one is a small pile of `begin_object`/`key`/value/`end_object` calls. A mistyped key or a missed `end_object` only shows up at runtime on the frontend.

The project has declarative JSON records: `json::Record<T>` with `json::field<&T::member>("name")`, found through a `json_record(json::tag<T>)` overload, plus `json::write_document` to serialize. I'll define three small plain structs in the anonymous namespace: `PrepareResult`, `ClientMemory` and `GameExited`. Each gets a `json_record` overload that returns a function-local static record, and each call site becomes a single `write_document` of a designated-initializer struct. `memory_payload` then has nothing left to do, so I remove it. The includes switch from `json/writer.hpp` to `json/document.hpp` and `json/record.hpp`. I should check that nothing else in the file still uses `json::Writer` before I drop that header.

I'm not reusing `core::InstallReport` directly as the record type. That would tie a core type to this file's wire names, and it may carry fields the reply shouldn't expose. A local mirror keeps the JSON shape next to the commands that emit it. The cost is a field-by-field copy in `write_prepare_result`, which is cheap. Its signature stays the same, so its callers don't change.

I need to get the types right. `ClientMemory::ram_mb` is `std::uint32_t`, which matches what `start_game` receives. I should confirm that the record machinery supports a 32-bit unsigned field and writes it as a plain number, just as `u64` did. The three counts are `std::uint64_t`. I'm assuming the `InstallReport` counters fit into that without narrowing, and that needs a look. `release_id` gets copied into a `std::string`. `failed` is a `bool` and has to come out as a JSON `true`/`false`, not `0`/`1`.

Key order and spelling are the things most likely to break silently. The record lists fields in the old emit order: `releaseId`, `repaired`, `quarantined`, `checked`. I should confirm that `write_document` follows declaration order and escapes strings the way `json::Writer::string` did. A release id is probably plain ASCII, but escaping still matters for correctness. The record name strings like "PrepareResult" are probably only used for diagnostics and shouldn't appear in the output. I should check that `write_document` doesn't wrap the object or add a type tag.

For tests, I'd pin the exact output bytes of `write_prepare_result` for a known report, including a release id that needs escaping and a large 64-bit count. I'd also pin the client-memory and game-exited payloads, with both `true` and `false` for `failed`. If those strings match what the hand-written writer produced, the frontend contract holds. Those outputs are the regression guard for this refactor.